The efficacy view test checks what the form draws against the form's own stored fields. It compares txtProbRuin with frmEfficacy->ProbRuin, the wealth chart with arWealthOverTime, and so on. If the form parses the server reply wrongly, reading a field under the wrong name or taking the wrong quartile, the displayed value and the stored value are wrong in the same way, and the test still passes. The test should check the drawn figures against the efficacy reply text itself, read the way the program reads it, so that a parsing mistake makes the test fail.

Right now theEfficacyViewDrawsTheStandinsResult runs the efficacy request and then compares each widget with a member of frmEfficacy: ProbRuin, AvgPropnRxInRuin, AvgYrsInRuin, ProbCapitalLoss, MarketVol, AvgBequestPerc, LongestTimeHorizon, arWealthOverTime and the WealthAtNRA_Total and WealthAtNRA_Cash structs. Those members are filled by the same code that then draws the widgets. The test is therefore close to circular. It confirms that the drawing step copies the parsed numbers faithfully, but it can't tell whether the parsing step read the right numbers out of the reply.

The independent source of truth is the reply text, which IO().memEfficacy.Text() makes available. There is already a ReplyNumber helper in the reply-figures code that pulls a named scalar out of the JSON object as a double, returning NaN when the value isn't a number. Several of the figures I need are not scalars, though. WealthAtNRA_Total, WealthAtNRA_Cash and WealthOverTime_Median appear to be comma-separated strings. So I'm adding ReplyListNumber(reply, name, index) next to ReplyNumber. It takes the named value as a string, splits it on commas, trims the element at the given index, and converts it with toDouble(&ok). It returns NaN if the index is out of range (QStringList::value gives an empty string there) or if the element doesn't parse. NaN never compares equal, so a missing or malformed figure fails the test instead of slipping through as zero.

The program keeps these values as Singles, so I cast each one to float through two small lambdas, number and listed. That keeps the comparisons exact: the form converts to float as well, so the values land on the same representation, and QCOMPARE on floats with products like ruin * 100.0f should match bit for bit. TruncPercent2 and EfficacyGaugePosition already exist in the test or its helpers, and I keep using them, now fed from the reply.

For the horizon, I read Horizon95Perc from the reply and truncate it to int as H, then assert H > 0 before using it for the chart point counts. I'm assuming LongestTimeHorizon is derived from that field; that is worth confirming against the form's parsing. If the form derives it differently, the point-count checks will show it.

The list indices need care. I'm assuming the figures in WealthAtNRA_Total and WealthAtNRA_Cash are ordered so that index 2 is the median and index 3 the upper quartile, matching the old p50 and p75 comparisons, with the quartiles sitting in the second to fourth positions. For the over-time chart's middle line I compare point 0 of series 1 with element 0 of WealthOverTime_Median divided by 1000. That holds if the form takes arWealthOverTime[2] from the median path, which I should check in the parsing code before I rely on it. I'm adding a short comment saying the middle line is the median path and that the quartiles are the second to fourth figures, so the choice of index is explained for the next reader.

What the test should pin down: each edit's value equals the reply's figure, scaled and truncated as displayed. The gauge position and pen colour follow from the reply's ProbRuin. The bequest bar equals the clamped, rounded percentage. The chart point counts equal the reply's horizon. The RunClientID and IsBuilt checks and the screenshot stay exactly as they are, and the file gains the include for the reply-figures header.